When the zoom box paints with the cursor shown, it asks the window system for the cursor on its own, straight after the pointer was read in the same tick. That is two round trips to the window system for what one read could answer. The cursor painted can also differ from the one that was showing when the pointer was taken. We want the paint to reuse the cursor seen with the pointer it paints, where that read reported one. The platform should be asked only when no such read exists for that exact point.

Right now TDisplay::GetCursorPoint reads the pointer with GetCursorPos, or with GetPhysicalCursorPos above 96 dpi, or with a made-up reader in tests. TZoomPainter::CurrentCursor then calls GetCursorInfo separately whenever DrawCursor or the box's cursor-at-point mark needs the cursor. GetCursorInfo already returns ptScreenPos together with the handle and flags. So on the plain path I can read the pointer through GetCursorInfo, fall back to GetCursorPos if that fails, and keep the handle, flags and point in an optional TCursorSeen. That optional is reset at the start of every read. The physical entry and the made-up reader report no cursor, so after them nothing is remembered. A failed read leaves nothing remembered either. TDisplay needs a CursorSeen() accessor, and TPaintState gets an optional Cursor that TMagnifier::ZoomBoxPaint fills from FDisplay.CursorSeen().

In the painter I only trust the seen cursor if its point equals the P being painted. P may come from an earlier tick or from some other source, and a cursor seen somewhere else is not evidence about this one. In that case it falls back to asking the platform. CurrentCursor takes the optional: when it is present, its handle and flags stand in for GetCursorInfo; otherwise the platform is asked as before. The CURSOR_SHOWING check and the handle cache work the same way for both paths. DrawCursor passes the optional through.

The tests should cover three things. Painting with a seen cursor that is hidden (flags 0) must give the plain enlarged capture, with no cursor drawn. Painting with no seen cursor draws the platform's block cursor, so the result differs from the plain capture. Painting with a seen cursor one pixel off must match the asked result exactly. On the display side, the plain read should report the same handle, flags and point that GetCursorInfo returns, the physical read should report none, and a failed read should also report none.